The per-index arrays that the figure draws are computed privately inside this report file. These are the mean difference, the standard error, the critical t bound and the significance flag. No other part of the report can reuse that computation without copying it. We want it available to other report outputs, so that every view of a run draws from one definition of these series and they cannot drift apart.

Right now this file defines DerivedSeries and deriveSeries in an anonymous namespace. For each index up to analysisLength, clamped at zero, it takes the reference mean minus the comparison mean and records significantAt as 1 or 0. The standard error and critical t are filled only when result.t has exactly that length, meaning a test was actually made. Those two values come from buildCriticalValueTables, makeIndexTestSetup on the two file counts and the confidence level, and indexTestBounds on the two standard deviations. Because the helper sits in an anonymous namespace it is private to this translation unit. Any other output that wants the same arrays would have to copy the logic, and the copies could diverge. In particular, the rule that bounds exist only where t has full length could get lost.

I am moving the struct and the function as they are into a report/derived_series header with its own implementation. This file then includes that header instead of analysis/index_test.hpp, which it probably needed only for deriveSeries. I still need to check whether anything else here uses index_test declarations. I also need to check that the new source file is in the build and that other headers still reach <algorithm> for std::max. Tests should cover the untested case, where standardError and criticalT stay empty, and a negative analysisLength, which should give empty arrays. They should also check that values match the figure's current output.